When another program deletes rows after a report's recordsets are opened but before the layout reads them, the whole report fails with a "record deleted" error. Such rows should instead be left out, including sub-band rows and counts and sums, as if the report had been made after the deletion.

Today the layout moves a table cursor to each row and reads values through the recordset. Large recordsets fetch rows lazily, so a row deleted by another session surfaces as a DataError with EngineError::RecordDeleted the moment it is read. That error stops the run, and the preview reports it. This happens whether the row belongs to the main detail, is read while building the sort order, or is a sub-band candidate. My plan is to add a rowPresent check on the cursor that reads the first field and catches only RecordDeleted. Any other error is rethrown, so real failures such as a dropped table are still reported. A row with no fields, or no current position, counts as present.

Every place that reads rows needs the check. The detail step skips the row and advances m_rowsDone. The sort builds its order from present rows only, rather than using iota over all n. Sub-band candidate filtering drops absent rows. I'm updating the header comment here to state this. For tests, I'll delete main and sub-band rows after opening and check that the text and counts omit them. I'll also check that a preview whose rows are deleted mid-layout matches a fresh report on page count. The existing failure test should switch to dropping the table.